The end-to-end fitness test only sends short user numbers, so it never checks what happens when line noise sits in front of a realistic sixteen-character user number. Noise plus the number's first bytes can then fill 27 bytes without a blank. Such results must still be stored correctly, with the noise dropped.

The "noise and a stalled result" row in acknowledgedResultsStored_data sends results with user numbers like 1001, 9009 and O'1, chunked by 1:6, with garbage in front of every result and the second result stalling. With numbers that short, noise in front of a result never comes close to the point where a run of bytes without a blank is long enough to matter. The new session unit tests pin down that 27 noise bytes without a blank give no result. So the end-to-end run should show that a real sixteen-digit number straddling that window still comes through once the rest of the line arrives.

I switch the first, third and fourth results to sixteen-character numbers. I add a fifth result, a YWQZ (item 14) one, so that one more long number is stored after the stall. The short 9009 result stays as the stalled one, and the command-line options and the expected final value stay as they are. I add a comment explaining why the numbers are long, because the reason is not obvious from the data alone. The test should still show every non-stalled result being stored and acknowledged, with no noise in the user ID.